The fuzz harness checks the page built from the Chart, but never looks at the chart picture at all. A Box text with odd characters, such as control bytes, a stray ampersand or angle bracket, a quote, or broken UTF-8, could end up in the picture's SVG and make it malformed, and a viewer would then refuse to show it. Nothing would catch this. The fuzzer should also require that, for every input, the picture is well-formed XML, so any escaping gap fails the run with a clear message instead of reaching users.

Right now, after loading an input, the harness checks that the preference store agrees with the plain walk, that a file which is not a chart leaves the Chart alone, and that the page keeps its exact counts of "\r\n" lines, "<tr>" rows and "<td" and "</td>" cells. Sometimes it also runs a save and reload round trip. The picture produced by BuildChartPicture is never built here, so whatever it does with Box text goes untested. Its svg field is XML, and it is stricter than the HTML page. A single unescaped "&" or "<", a raw control character, or invalid UTF-8 makes the whole document unreadable.

I don't want a full XML parser in the fuzzer. I plan a small checker next to Count, built on the same Text and None idioms. It first requires IsValidUtf8, which I expect is already available to this file. Then it rejects characters that XML 1.0 forbids: control bytes other than tab, newline and carriage return, and the encodings of U+FFFE and U+FFFF, which are EF BF followed by a byte of BE or above. Every "&" must start one of the five predefined references. Character references are deliberately not accepted, so the picture code has to escape only with named entities. For each "<", the tag must close with ">", contain no further "<", and have an even number of double quotes. Closing tags must match the top of a stack of open names. "<?" declarations and self-closing tags never open anything. A ">" outside any element is rejected, and the stack must be empty at the end.

This checker is deliberately narrow. It assumes the picture uses double-quoted attributes and has no comments, CDATA or doctype, since a "<!" tag would be pushed as an open element and never closed. If the picture builder ever emits those, the checker has to grow with it. An unterminated "&" makes the substring run to the end of the text, and that is simply rejected. The U+FFFE test reads one byte past the two that compare checks. When those two are the final bytes, it reads the string's terminating null, which is below BE.

Beyond the check itself, the only other change is including the picture header and updating the opening comment to list the new guarantee. The check runs on every input, before the sampled reload, so that any escaping gap shows up quickly with the message that the picture is not well-formed XML. If the picture builder does not yet escape Box text fully, that gets fixed along with this.